On high-density (scale 2) screens the tray icon for a status item looks blurry. Its face is only ever rendered at kLength × kStatusBarThickness device pixels, so a dense screen scales that small image up. The tray should instead get a face rendered at the screen's density, still 24×22 points in logical size, so the highlight and picture look crisp.

Right now StatusItemView::drawRect builds a QPixmap of kLength by kStatusBarThickness pixels with no device pixel ratio. It fills the highlight over face.rect() and paints the picture onto it. redraw wraps that single pixmap in a QIcon. On a 2x screen the tray has only one 1x image to pick from, so it stretches it and the result is soft. The fix I want is to let drawRect take a scale. It allocates round(kLength * scale) by round(kStatusBarThickness * scale) pixels and sets devicePixelRatio to scale, so the painter keeps working in points. The highlight rectangle then has to be given in points (0, 0, kLength, kStatusBarThickness), because face.rect() is now in device pixels and would cover four times the area. The picture placement probably needs a check to confirm it uses points as well. The scale defaults to 1.0, so existing callers and tests keep their behaviour. I need to update the header comment too.

In redraw, rather than guessing the tray's screen, I add both a 1x and a 2x pixmap to the QIcon and let it choose. This is simpler than tracking screen changes. Scales other than 1 and 2 still fall back to scaling, which is acceptable. The test should check that the icon's availableSizes contains 24×22 and 48×44. It should also check that drawRect(2.0) is 48×44 in pixels with a deviceIndependentSize of 24×22.